While the harness watches a running setup, it checks all top-level windows on every pass of its loop to look for the final message box. Querying the window server this often slows the setup it is timing. The harness should still catch the message promptly, but without this constant load.

Each pass of the watch loop reads a status line, updates steps and lastStatus, and then calls FindDialog(setup.Id(), false). That call goes through every top-level window, and the window server answers a query for each one. Doing this on every pass puts steady pressure on the same server the watched setup depends on, so the timing we measure gets worse. The message we wait for only appears once the progress window is gone, so searching while progress still exists is mostly wasted work.

I'll keep the search but run it only when IsWindow(progress) reports the window gone, plus every 25th pass through a new polls counter as a fallback in case the message somehow appears while progress still exists. Asking about one window handle is cheap next to walking all of them. If the search is skipped, box probably keeps its old value, so I need to check that box is null on entry. A test should confirm the dialog is still detected right after progress closes, and also through the periodic check when progress never closes.